Moving a transform every frame, such as a sprite, costs more than it needs to. Each cleaning rebuilds the world record's 32-bit float copy of the matrix, even though most frames never read it. When someone still holds the old float copy, the root's world matrix can no longer be rewritten in place, so a new matrix and a new array are allocated. The cleaning and its notifications also take several reference counts that are locked instructions in a threaded program. The cleaning should do less and allocate nothing in the usual case. The float copy, when read, must still match the matrix that cleaning produced.

Each cleaning currently finishes by refreshing the world's float copy. For a child, `clean` multiplies into the existing world matrix. It then calls `renew_floats_in_place`, or `set_matrix` when that fails, which makes a fresh `float32array`. For a root, `renew_world_in_place` refuses unless `sole_owner(world->floats)` holds. When it refuses, the root falls back to `set_matrix(m.clone())`, which allocates both a matrix and an array. So anyone keeping a float copy forces an allocation on every move. The copy is written sixteen floats at a time even though, in most frames, nobody reads it and the renderer reads the matrix.

My plan is to stop making the copy at cleaning time. The Spatial will keep the sixteen converted floats beside the matrix with a pending mark, and will write the array only when it is read. That rules out keeping `renew_floats_in_place` and only making it cheaper. It would still tie the in-place matrix write to nobody holding the floats, and it would still do the work every frame. Once the copy is deferred, the root's in-place test only has to check that the matrix is the one this transform made last time, that only the world record holds it, and that it has sixteen elements. The float ownership check goes away, and `sole_owner` moves into the Spatial's read path, where it decides whether the array can be written where it is. On the fallback path the root assigns the clone directly and defers its floats instead of going through `set_matrix`. I expect a clone of the composed local matrix to have sixteen elements, but that is worth confirming.

The numbers have to be captured at cleaning time, not read from the matrix later. Otherwise a write into the matrix after the cleaning, or a move that has not yet been cleaned, would leak into the copy. A `set_matrix` from outside has to drop the pending numbers, as must any plain write of the float copy. A child whose world matrix does not hold sixteen elements keeps the old `set_matrix` route.

The reference counting changes in two places. `notify` copies `t.*field` into a shared_ptr before it checks for an empty list. Four of these walks run per move and most lists are absent, so I will test the field first and copy it only when there is something to call. `clean` also locks `weak_from_this()` at the very start. That lock is only needed while someone else's code can run and drop the last owner. That happens in the parent's cleaning, reached through `get_world`, and in `decompose` with its callbacks. So I will take `keep` lazily in those two branches. The handlers at the end already hold the transform themselves through `notify`.

Making the copy lazy means the Spatial's float field can no longer be a public member. It becomes a const accessor backed by a mutable pending state, together with a setter. Every reader has to be updated: tests, the renderer, and probably the by-name write path. `destroy` also needs to clear the pending numbers through the setter.

A table-driven test should check that the copy, when read, holds the cleaning's matrix in these cases:
- a root read at once, and a child read at once;
- cleaned twice before the read, which should give the second value;
- the matrix written in place after the cleaning, for both root and child;
- moved but not cleaned;
- a matrix set from outside, which should win.

The existing expectations should keep passing. A held float copy is not written. A root whose matrix someone holds gets a new one, and a child's matrix is written in place.